The COM test server used by the regsvr32 test only writes its class and ProgID keys. It never registers its embedded type library, so nothing checks that registration through regsvr32 creates the TypeLib entries or that unregistration removes them. The test server should register and unregister its type library, and the regsvr32 test should confirm both outcomes in the registry.

The test today runs regsvr32 on COM_TEST_SERVER. It uses reg query to check the CLSID key, ThreadingModel and ProgID. After "-su" it checks that the class key and ProgID query fail. Registering a type library is a normal part of self-registration, so I want the server to do it too. DllRegisterServer will load the library from the server's own module file and call RegisterTypeLib, and it will return SELFREG_E_TYPELIB if that fails. DllUnregisterServer will call UnRegisterTypeLib for version 1.0, LCID 0, SYS_WIN32. It will treat TYPE_E_REGISTRYACCESS as already unregistered, so the repeated "/u /s" run still succeeds and leaves the hive unchanged, which the test already asserts.

In the test, after the first silent registration I query HKCR\TypeLib\{7A1C0B22-…} with /s. I expect a "1.0\0\win32" subkey whose (Default) is a REG_SZ value. I match only the prefix because the path depends on where the build puts the module. After unregistering, querying HKCR\TypeLib should print just the bare key with no subkeys. That proves the whole library key is deleted and no empty version subkey is left behind. The captured "once" hive now includes the typelib keys, so the idempotence check covers them as well.